The test and benchmark code repeats the same setup in several places. The benchmark files each build their own X server and user, and the viewer-limits test sets up its 6×16 font by hand. I want that shared setup written once, so every test gets it the same way and a fix only has to happen in one place. The files should also stay clean under the project's formatter.

Right now the end of `AFontThatMeasuresZeroKeepsTheLastGoodCell` builds a `TFont` itself. It sets the name to "MS Sans Serif" and the height to 16, hands it to `view->SetFont`, and then checks that `FCharWidth` is 6 and `FLineHeight` is 16. That is the same "measure again with a real font" step the fixture probably already offers as `UseSixBySixteenFont()`. If the helper isn't there yet, I add it to the `ViewerLimits` fixture with those same expectations, so the checks stay in force. Calling the helper keeps the test's intent: the view measures again once the `ZeroFontMetrics` seam is gone. The helper has to run after that scope closes, as it does now, or it would measure zero. The benchmark files carry the same kind of copy. Each one has its own `Desk` that starts a 1024×768 server and connects an XTest user, and I move that into one shared type keyed by a name. The accessibility desk still has to clear the user's buses before its server starts, so it runs `LeaveTheUsersBusesOut` in the base constructor's argument.

While I'm in this file I also rewrap two lines the way the formatter lays them out. One is the `SCOPED_TRACE` message in the selection-edge cases, the other is the `ZeroFontMetrics` constructor initializer. Neither changes behaviour.